The text-function catalogue does not record whether a built-in lets pending window messages through after it runs. It should say so for each function. Every function pumps messages except IfThen, String_IsNumber, String_IsInteger, Url_Encode and Url_Decode, so the UI stays responsive without disturbing those quick checks.

The catalogue test walks every expected entry. It checks that the row's declared names match exactly, that a behaviour is attached, and that lookup finds the row under any case variant of each name. Nothing about message pumping is held per row. Whatever decides whether window messages get processed after a call probably lives outside the table, which makes it easy for a new function to get it wrong. I want each row to carry a pump setting with values Pump::Yes and Pump::No. Declaring it next to the names and behaviour keeps it beside the definition and lets one table answer the question. A central list would drift away from the table.

The test should pin down the whole mapping. Each row's pump must equal Pump::No exactly for the five quiet functions and Pump::Yes for all the others. That way a wrong default or a missed entry fails loudly, with the English name in the message. The table definition and whatever calls the behaviour will also need to honour the setting, and that code still needs a look.